A contour count is capped at 1000 levels, but an explicit list of contour levels has no cap. An arbitrarily long list is accepted and every level is drawn, even though each level may cross every square of the map. Lists longer than 1000 levels should be refused with the usual contours warning, and no contours should be drawn.

Today `contour_levels` handles a count by checking it against 1 .. kMostContourLevels. For a list, it only checks that the list is non-empty and that each level is finite. A list of any length passes, so the cost the count cap is meant to prevent can still happen through a list. The simplest fix is to make the list check use the same constant: the list is usable only if its size is at most kMostContourLevels. That makes 1000 the shared limit for both forms and treats an over-long list like an empty one, with kContoursWarning and no levels. I'll revise the header comment to say why the cap exists and that it covers lists, and reword the warning text to name the list limit too.

The size is compared before duplicates are removed, so the limit applies to the number of entries given. In the test I'll add a case with 1001 identical finite values. It should produce zero levels and one warning line.